The user-record display tests rely on process-wide console and log state that each test has to reset in SetUp and TearDown. That is fragile, and it hides which output a display call actually writes to. Each test should own its console and logging, and display should write only through what it is handed.

Right now UserRecordTest calls testing::reset_process_state() in both SetUp and TearDown and hooks output capture with the free function console_capture(&out_). display_user(record, status, typed, settings_) then writes its reply through hidden global state. If a test forgets to reset, or some other test leaves debug or log mode switched on, the captured text can pick up log echoes that never came from the record.

The other front-end, log and radius code is moving to explicit objects. There, a Console is owned by the fixture, a Log is built on that console, and in the front-end and log tests a reply writer is built from the two. So I want the same for this fixture. It should hold console_, then log_ built from console_, then writer_ built from both. Member order matters, because each one is constructed from the members declared before it. SetUp then only needs console_.capture(&out_), and TearDown can go. display_user takes the writer as its first argument, so its signature and every caller probably need updating as well. The show helper still has to clear out_ before each call. It must also keep checking that the record's user_name, directory and extra are released after display.